CICE has grown into one class that holds the exchange, target memory, indicator lights and the adapter-ID flash read, each reaching into its private mutex and adapter list. The adapter-ID read should become a helper that needs only the session and the adapter generation. It should return the same ID as today and still run the whole flash read without interruption from other processes.

Today CICE::ReadAdapterID takes m_mutex and asks Get_PortState for the generation. It then holds a ScopedShareLock on the selected transport's share areas, because one flash read is a dozen exchanges and no other process may come between them. For generation 1 it reads through CFlash_ICE_LARK at kFlashMapGen1.adapterIdAddress, for generation 0 through CFlash_ICE_FINCH at kFlashMapGen0.adapterIdAddress, and otherwise it returns 0. The flash part needs nothing private. Only the locking touches m_mutex and m_adapters, and that locking is what keeps this code stuck inside the class.

I will turn the flash part into a free ReadAdapterIdFromFlash(session, generation) that keeps the same two branches and the same 0 for any other generation. This file then no longer needs the share-lock header. The public ReadAdapterID still has to take the mutex, read the port state and hold the share lock around the whole call. It should probably sit in the main session file, which now includes the flash header. If that lock is not kept there, flash exchanges could interleave with another process.

Tests should check that generations 1 and 0 read their own map's address and return the ID, and that any other generation returns 0 without touching the transport.